When the command box is open at the left edge of the map and the pointer moves straight onto open sea to its right, the box closes and the crosshair appears in the same step. The crosshair's line crosses the whole map, including where the box stood. Once the pointer then leaves the map and the crosshair goes away, the map should look exactly as it did before the box opened. Today it can be left with a trace of the crosshair's line or of the box. Please fix this, and add a regression test in the main-loop press tests.

The sequence that matters has three steps. The pointer rests on the edge, so `AIDBOX_AidWindowShown` becomes set and the box is drawn over the left part of the map. Then the pointer jumps in one move onto a sea point well clear of any country, so `GameState.CrosshairActive` switches on while the box closes. Then the pointer leaves the map and the crosshair goes. The crosshair's line runs across the whole map, so part of it lies over the box's rectangle. Two things happen in one step here: the box's area is restored and the crosshair is drawn. That ordering is the likely weak point, and I still need to check it.

My guess about the cause is this. When the crosshair is erased, it probably puts back whatever it saved or covered when it was drawn. If it was drawn while the box's pixels were still on screen, or if the box later restores its own saved background over the crosshair's line, then one of the two restores writes stale pixels. The result is either box remnants or a piece of line left on the map. I will read the close path of the aid box and the draw and erase path of the crosshair in the main loop before I decide. The fix likely belongs in the ordering. The box should restore the map first, and the crosshair should draw over that clean map. Or the crosshair should be redrawn after any restore that touches its rows. Blanket full-map redraws would hide the problem, but they would cost a repaint on every pointer move, so I prefer to fix the ordering.

I want the test to check pixels, not just flags. The flags alone (box shown, box closed, crosshair on, crosshair off) would pass even with garbage left on screen. So I will hash every pixel in `MapRect` from `MW_ScreenPixels` with a simple FNV-style fold. I take the hash once the pointer has settled off the map, before the box opens, and again at the end, and compare the two. Taking the first hash off the map keeps the crosshair out of the baseline.

Picking the points takes some care. For the off-map point I scan rows below `MapRect.Bottom`. I keep the first pixel where `FindZoneAt` returns neither `MAP_MapZone` nor `MAP_EdgeZone` and `FindControlAt` finds nothing, so that no hover there starts the box or the crosshair. For the sea point I scan a grid in the rows the box covers, starting past the box's 96-pixel width. I require `MAP_MapZone` under the point and `CountryAtPoint` equal to -1 for four pixels either way along both axes, so that no country lights up and changes the map on its own. If either search fails, the child exits with a distinct code instead of testing the wrong thing. The edge point is x 2 on the sea point's row, which keeps the crosshair's horizontal line running through the box's rows.

Each step is its own scripted run. It is a move, a wait long enough for hover timers to fire, and then Ctrl+Q, with `QuitRequested` cleared between runs so that the loop can start again. I record the state after each step. The work runs in a child through `worldrun::LinesOfChild`, like the other tests here, with stdout sent to /dev/null. The test is skipped when no game directory has been built.

The assertion is one line: the box opened, the box closed, the crosshair was on over the sea, the crosshair was off at the end, and the map was unchanged. Putting it all on one line means a failure shows at once which of the five parts broke. It also keeps the test tied to what a user sees rather than to how the fix is built.